The print module cannot yet produce a timing form for the speed-cards discipline. Arbiters need a printable sheet with four attempts on a single page. Each attempt records the competitor's name, the timer reading in minutes, seconds and milliseconds, the arbiter's and competitor's signatures, and the number of cards correctly recalled. The sheet has no frame and no page footer.

The existing print tests use writeAndRead to render into a device, then check the page count and the extracted text. Other discipline forms follow this pattern. There is no speed-cards timing form, so I am adding a renderer, print::renderSpeedCardsForm(QIODevice*), alongside the existing ones. It probably fits better as its own layout than as a variant of a framed form, because this sheet repeats one block four times per page. It also carries no "Page" footer, and reusing the framed layout would drag that footer in.

The test should pin down several things. The output is exactly one page. "ATTEMPT 1" and "ATTEMPT 2" each appear twice, which is how attempt labels come out across four blocks. Every field label appears at least four times. I use >= 4 rather than an exact count because "COMPETITOR:" is also a substring of "NAME OF COMPETITOR:". Finally, "Page" must be absent, which confirms the frameless, footerless layout.